The base object class lists its two style records, the reflection and the gloss, by hand in several places: applying a style, copying, comparing, loading, storing. Shapes repeat the same lists again. Adding a style record or changing the order means editing each spot in step, and a missed one silently breaks archive compatibility or equality. I want one authoritative list of the base style records, in archive order and with their group names, that every one of these operations follows. I also want a way to ask whether a style key group belongs to the base. Separately, exports should target the generic vector output sink rather than the SVG exporter.

Today LxObj::ApplyStyle assigns reflect and glitter from the source, and CopyTo copies them into the destination. IsEqual ANDs reflect.IsEqual and glitter.IsEqual onto the scalar comparisons. Load reads reflect and then glitter, failing if either Read returns zero, and Store writes them in the same order. That is five hand-kept lists of the same two members. LxShape repeats the base pair in its ApplyStyle and keeps its own lists of grad, emboss, outshad and the rest. Nothing ties these lists together, so the archive order lives only in the matching read and write calls.

My plan is a static template in the header, ForEachBaseStyle, which calls f("reflect", &LxObj::reflect) and then f("glitter", &LxObj::glitter). Each operation becomes a lambda over the member pointer: assign through this->*member, compare with IsEqual, Read, Write. I pass the name as well so that style-key code can use the same list. I am adding a static IsBaseStyle(group) that returns true when the group equals one of the names. I considered a virtual or runtime table of records, but the records have different types, so a member-pointer visitor with a generic lambda keeps things typed with no erasure. It also matches what the shape side is moving to with ForEachShapeStyle and the per-record Fields lists.

On ordering and edge cases: Load has to keep reading reflect before glitter and stop once one fails. I fold the result with ok = ok && Read(ar) != 0, and the short-circuit means glitter is not read after reflect fails. That matches the old early return, since Load still returns false. IsEqual short-circuits the same way, so a record's IsEqual is not even called once equal is false, which is harmless. ApplyStyle still ends with Invalidate, and CopyTo still sets dst.valid = 0 after copying.

In the same pass I am switching the export target from SvgEx to VectorSink. That touches the include and the signatures of Export, bClip and eClip, plus the forward declaration and comments in the header. Every override of Export in derived classes has to follow, as do other exporters such as OuterGlowStyle::Export, and I still need to check the remaining callers that pass an SvgEx. The bodies of bClip and eClip only call Export, bclip and eclip, so VectorSink probably has to provide those.

A test should round-trip an object through Store and Load and confirm that the stream order and contents are unchanged against an archive written the old way. It should show that Load fails when either record fails to read. It should check that IsEqual turns false when only reflect differs and when only glitter differs. It should check that CopyTo and ApplyStyle carry both records. Finally, IsBaseStyle should return true for "reflect" and "glitter" and false for a shape group such as "outglow".